The settings file can name any database as the installation database. The suite, however, always reads school years from, and keeps its check log in, a database named `velmis`. A file naming another base quietly splits the installation. Reading the settings should refuse any other name and explain in French what to use instead.

Today ReadConnectionSettings deciphers each key. It throws SettingsError only when the file cannot be read, a key is missing, a value fails to decipher, or the port is not a number or falls outside 1 to 65535. BaseDeDonneesAP is accepted whatever it says. Other code still reaches the installation base under a fixed name: the wizard's `annee_scolaire` writes are qualified with it, and per the header comment the check log is reached as `velmis`.logger. A file naming some other base therefore gets out of step with what the programs actually use. The fix is to pin the name as a single shared constant, kBaseInstallation, so that the wizard uses it too in place of its own BaseInstallation.

I'm putting the comparison in a small public function, RefusBaseInstallation. It returns an empty string on an exact match and otherwise a French refusal naming both the expected and the given name. That lets other callers reuse the message. ReadConnectionSettings appends a hint to rewrite the file with horalinea-config --base velmis. The match is exact and case-sensitive, so neither "Velmis" nor a name with stray spaces passes. The check runs after deciphering and before the port check. Tests should cover the exact name passing, and a different name throwing with the file path in the message.